When the game window cannot be opened, the desktop host carries on as if it had opened. A player who starts the game from the desktop on a PC without a usable OpenGL driver gets no explanation. Once a fatal error is under way, for example while its message box is still up, window input and the main loop can keep calling into game code. Also, on a high-density monitor the window comes out larger than asked and ends up off-centre. A failed window should end the game the fatal way, with a readable reason. No game code should run after a fatal error, and the window should be centred at the size it actually has.

Today SetGlfwWindow calls glfwOpenWindow in both branches and ignores the result. It then bumps glfwGraphicsSeq and, when windowed, centres the window using the width and height it asked for. If GLFW cannot open the window, the game runs on with nothing on screen, and the player is never told why. On Windows, a machine with no 3D driver is the usual cause, because GLFW turns down software-only pixel formats. Start-up elsewhere now reports glfwInit failure through rtRuntimeError, so a player launched from the desktop sees a message box. The window failure should go the same way.

I'll check the return of glfwOpenWindow and send a failure into a noreturn helper, WindowFailed, in this file. It copies glfw2_LastGlfw3Error into a small buffer and trims trailing spaces, full stops and line ends, so that the sentence I build doesn't end with doubled punctuation. When a reason exists, it goes in parentheses after "The game window could not be opened". If glfw2_LastGlfw3ErrorIsOpenGL says the failure was about OpenGL, I add a sentence saying the PC needs a graphics driver with OpenGL. The reason could be left over from an earlier call, so I call glfw2_ClearGlfw3Error just before opening. An empty reason has to yield a clean sentence with no empty parentheses. Both snprintf calls truncate, so an overlong message cannot overflow.

The second problem is re-entry. A fatal message box pumps messages, so GLFW callbacks such as key, char, mouse button, mouse move and window close can still fire, and the main loop can still be running. Checking a flag in one place is not enough, because each of these paths calls straight into the delegate. So every callback asks rtFatalCheckpoint first and returns early. OnWindowClose returns 0, keeping the window open. RunFrame checks at its top, and again after UpdateEvents, alongside the suspended test. UpdateEvents also checks right after polling, since the poll itself may have started the fatal path and the activation handling calls suspend and resume. I'll note this rule in the file header so that later callbacks follow it.

The centring fix is small. The backend now scales a new window to the monitor's pixel density, so I read glfwGetWindowSize after opening, with the requested size as a fallback, and centre that. The desktop is now the monitor the game is on, and positions are relative to it, so the arithmetic against desktop.Width and desktop.Height holds. The fullscreen branch needs no position.

Other pieces come with this. The adapter has to record the GLFW error code so the OpenGL case can be told apart, and it has to expose clear and query calls; that is why glfw2_adapter.h is included here. Main should call rtFatalInit first, so that a window failure this early already has the fatal path ready.

Tests should pin several things down. A game whose delegate faults on an update must make no further calls into update, render, key, mouse, suspend or resume once the fault has begun, even while the box is up and the window is still taking input. A desktop-started child's fatal message must appear in a message box the test can find and read. The window-size helper should be covered separately for scaling and fit. It is probably also worth checking that several threads crashing at once yield a single flush.